Text measurement is slower than it needs to be. Every piece of a line looks up its measuring font in the cache by face and em, even though consecutive pieces almost always use the same font. Repeated lookups should be cheap so that laying out long text stays fast.

Measuring_Font keeps a std::map keyed on the face pointer and em scaled by 1e5 and rounded with std::lround. Each call builds that key, rounds, and does a tree search. It is called for every piece of a line, and those pieces mostly share one face and em, so the same lookup is repeated over and over. I'll keep a one-entry memo of the last face, em and scaled font in function-local statics, and check it before the map. That avoids a second map or a different key scheme while the map still covers font switches. The memo uses exact pointer and em equality, which is stricter than the rounded map key. A near-equal em just falls through to the map and is not wrong. The memo is set when the map hits. The miss path, which creates a new scaled font, probably needs to set it too. Like the map, the statics are not thread-safe. A test should check that alternating faces and ems still return the matching cached fonts.